Windows opened by a program, especially alerts, which usually have no title, appear in the host window manager captioned "Unnamed Window" and carry a generic icon. That looks broken and makes it hard to tell which program a window belongs to. Untitled non-popup windows should be captioned with the program's name, capitalised, and a program's windows should show the program's own large icon from its resources when it has one. Popup menu windows should not be affected.

Today the BWindow constructor fills a window spec from the frame, title and type, marks popups and utility windows, and hands the spec to the display's CreateWindow. An empty title is passed through unchanged, so the window manager substitutes its own placeholder, and nothing sets an icon at all. Alerts are the common case because they are usually created without a title.

Before calling CreateWindow I'll fall back to program_invocation_short_name when the title is empty and the window isn't a popup, capitalising the first character with toupper on an unsigned char so non-ASCII bytes don't hit undefined behaviour. That needs cctype and cerrno. I prefer this over making every alert supply a title, because it fixes all untitled windows at once. After the window exists, non-popup windows get the icon through a new private helper. It loads 'ICON' resource 1 from BPrivate::AppResources(), requires exactly 32×32 bytes, wraps it in a B_CMAP8 BBitmap and goes through the existing SetIcon path rather than inventing a separate route to the display. Missing resources, a wrong size or a failed bitmap init just leave the icon alone. The header needs to declare the helper, and Resources.h and ResourceData.h are now included.

The edge cases to check: the short name may be empty, so I guard the capitalisation, and the helper must run only after fDisplayId is set, since SetIcon probably relies on it. A test should confirm that an untitled window gets the capitalised program name, that an untitled popup stays untitled, and that a program with a 1024-byte 'ICON' 1 gets that icon while one with a wrong-sized or missing resource gets none.